Calling substitute with a record that is not a formula, such as a constant function, gives no clear diagnostic today. Such misuse should stop at once with an assertion failure that names the broken invariant, so errors surface at the call site instead of producing nonsense.

The substitute tests only cover well-formed formulas: sums, products, sin, powers, equality and plain numbers, each refolded after x is replaced. Nothing pins down what happens when the argument is some other record, for instance what fun1_const(imm_make(1)) builds. In that case the traversal probably walks into a structure whose element list is not what a formula would hold. I want the failure to come from an explicit check in the walk routine, namely "elp && nonempty_q(*elp)", rather than from whatever the traversal does next.

I add the guard where the walk reads the element list, not in substitute itself. That way every caller of the walker gets the same protection. The test wraps the constant function in Ref::adopt and passes it as both arguments to substitute. Through check_text it asserts the exact message "Assertion failed - file walk:\relp && nonempty_q(*elp)". That fixes both the location and the condition, so a later refactor cannot silently weaken the check.